Under KDE Plasma on Wayland, "keep above" and the KWin-based window activation (bring forward, ask for attention) find our window by process id and window title. When a second copy of the program runs, KWin adds " <2>" to that window's caption, so the title no longer matches and the second copy's window is never kept above. Each copy should keep its own window above, and bring forward or flag its own window, whatever caption KWin shows. The setting applied should be the one wanted when KWin actually acts, not the one from when it was first requested.

Today KWinKeepAbove builds and owns its own KWinScript, with one constructor for the session bus and one for tests that takes a bus and a script folder. Its script comes from KWinScript::forEachWindow(pid, title, ...), which sets keepAbove on every KWin window of this process whose caption equals the window's title. KWin does not know a window until it is on screen. So applyBeforeShowing only records the window and its wish in m_waiting. applyShown does the same when the window is not exposed yet. An event filter sends the script on the first Expose and drops the entry on Hide. When KWin is lost, m_waiting is cleared and availabilityChanged is emitted.

The title is the weak point. KWin changes the caption of a second window with the same name, for example to "Title <2>", so the title match finds nothing for the second instance, and the keep-above request is lost without any error. The fix is to name the window by KWin's own id for it. Getting that id is work that activation needs too, so I am putting it in a shared KWinWindows object. It is owned elsewhere and offers isAvailable, lost, kwin() for running scripts, withId(window, callback) and a static forWindow(pid, id, body). KWinKeepAbove then takes a KWinWindows pointer, and the bus/folder constructors go away. KWinActivation gets the same treatment: a shared run helper resolves the id and then runs script or attentionScript.

Since withId only answers once KWin knows the window, the wait I did by hand with Expose is no longer needed. The event filter and m_waiting can go, and applyBeforeShowing can just call send. The answer is asynchronous, though, and the wish can change before it arrives. So send does not capture `above`. When the id comes, the callback asks isAbove(target) for the wish at that moment. I could queue one script per request instead, but that would send outdated states and put redundant scripts through KWin. A QSet m_sending holds windows with a request already pending, so repeated calls while waiting produce one script. That script carries the latest wish.

Edge cases: the keeper or the window may be deleted before the callback runs. I guard both with QPointer. I still remove the raw window pointer from m_sending so the set does not keep a dead pointer, and I send nothing for a window that is gone. On lost, I now only forward to availabilityChanged. Whether withId ever calls back, or drops pending callbacks, when KWin goes away still needs a look in KWinWindows. If it never calls back, a window can stay in m_sending and block later sends, and that should be settled there rather than ignored.

Other work follows from this. Every place that builds KWinKeepAbove or KWinActivation must now create one KWinWindows and pass it in, and tests built on the bus/folder constructor must build a KWinWindows over their test bus instead. The header comment should explain the " <2>" reason so nobody goes back to matching titles.

Tests should check the following. The keep-above script names the window by pid and id, not by title, and it sets keepAbove to true or false as asked. Two requests made before the id arrives produce a single script carrying the later wish. A window deleted before the id arrives produces no script. A lost KWin turns isAvailable false and emits availabilityChanged. Activation and attention scripts likewise carry the id.